In the Analysis menu, "Players..." and "Compare modes..." are present but disabled, and the database browser's "view moves" button stays greyed out. Users cannot see a stored game's moves, list a player's games, or compare MultiPV=all against MultiPV=1 runs of a game. These windows should work.

Today build_menus registers "Players..." and "Compare modes..." with a null handler, so they come out disabled. run_database_view connects the browser's open and analyse requests but not game_view_moves_requested. It also leaves view_moves off in the ServedRequests it hands the browser, so the moves button stays disabled. I want a single home for these windows on analysed games, main_window_views.cpp. It is listed in the header's file map next to the other main_window_*.cpp parts, in keeping with the existing split. The header declares show_game_moves(game_id, parent), on_players, on_compare_modes and browse_player_games(name).

show_game_moves takes an optional parent so the moves table opens over the database browser when that asked for it, and over the main window otherwise. A game with no moves opens nothing. The browser needs the signal connected and view_moves marked as served. The players window probably reuses the browser to list one player's games, hence browse_player_games. Tests should drop the disabled-entries case, expect the two entries to exist and be enabled, and expect the moves button enabled in the browser the main window runs.